The About box does not reliably sit centred over the main window. When the window only gets its final place or size after the box has opened, as happens at start-up, the box is left off to one side. It stays there if the window is moved or resized while the box is open. The box should stay centred over the window the whole time it is showing.

Today TFormAbout builds its layout in the constructor, fixes its size with SetFixedSize, and then leaves positioning to QDialog's default placement. That placement happens once, when the dialog is shown. So if the main window is placed or resized later, for example while start-up is still settling, the dialog keeps whatever position it was given. I want to re-centre the box after every show, and whenever the parent's top-level window sends a Move or Resize. I'll do that with an event filter installed on parent->window(), and only act while the box is visible. I compute the position from frameGeometry rather than geometry so that window decorations are counted. The shared CentredOver helper in Placement.h probably also clamps the result to the screen's availableGeometry. If there is no screen, I fall back to the window frame. If the dialog has no parent, nothing changes.

The test opens the box through MenuAbout. It checks that the box's frame centre is within 1 pixel (Manhattan distance) of the window's frame centre on open. It then moves and resizes the window while the box is open, processes pending events, and checks the centre again.